Text from the service that looks like markup can reach tool tips and be displayed as rich text rather than as written. Shown tool tips should read exactly as the plain text given, while keeping the existing rule that a repeated tip is shown only once until a pause. Two related guarantees also need pinning down. The graphics-effect helper should always take ownership of and dispose of the effect it is handed, even when there is no picture to apply it to. Each fixed file-icon key (folder, folder_high, etc) should show its own bundled picture.

Today CommonUtil::ShowToolTip hands its text to the display as-is: the toolTipShownOnce test records exactly "Alice" and "Bob" through the test seam. Any text containing tags or an ampersand is therefore open to being read as rich text by the tool tip. The profile dialog tests for markup in the department row depend on the tip reading as written, so the conversion belongs in ShowToolTip itself rather than at each caller. I want the plain text converted by a CommonUtil::PlainToolTip step, and ShowToolTip to pass the converted form to the display.

In the test I won't hard-code the escaped form. I'll compute the expected strings by calling PlainToolTip on "Alice" and "Bob" and compare the recorded tips against those. That keeps the test about the contract, that the display receives the converted text, rather than about the exact escaping. The rest of the sequence stays as it is: ten calls 100 ms apart show once, a further pause of 300 ms shows again, and "Bob" is shown while the empty string adds nothing. So the dedup logic must still compare the incoming plain text, not the converted one.

For ApplyGraphicsEffect, the null-image path returns early. The test already checks that a null image gives a null result and that a null effect returns the photo unchanged. The open question is ownership. The early return probably leaks the effect, while the normal path likely frees it. I'll pin it with a QPointer to a new QGraphicsBlurEffect, once with the photo and once with an empty QImage, and require the pointer to be cleared after the call. The function must then delete the effect on every path.

For file icons, "pdf" is already confirmed not to be a key. I'll add a loop over "folder", "folder_high" and "etc". Each resource icon_file_<key>.png must load, and IconForKey's 16×16 pixmap, converted to ARGB32, must equal it. That catches a fixed key mapped to the wrong or a missing picture. QVERIFY2 with the key name will make a missing resource easy to identify.